The storm runner's leak checking is tangled into the main loop of `RunStorm`. A counter, a cadence and a multi-line failure message sit inline next to the per-sequence work, which makes the loop hard to follow and the leak reporting hard to reason about on its own. The file also calls `fprintf` without including the header that declares it. Several lines here and in neighbouring storm files run past the project's column width.

I want the loop to read simply and the leak reporting to be self-contained. Leak reports and replay hints must stay exactly as they are today. The code should be formatted to the line width.

Today `RunStorm` keeps two locals for leak checking. `leakCheckEvery` is 1 when `settings.sequences` is at most `kSequencesPerLeakCheck`, and that constant otherwise. `leaksCheckedTo` marks the first sequence not yet checked. After each sequence the loop computes how many sequences are unchecked. When that count reaches the cadence, or the sequence is the last one, it asks `StormGuards::NoLeaks()`. If memory was left behind, it pushes a failure naming the range from `leaksCheckedTo` to `i`, with a replay hint: the seed is `settings.seed + leaksCheckedTo` and the sequence count is the unchecked count. Then it moves the mark forward. All of this sits between fault recording and the next iteration, so the loop body is mostly leak bookkeeping.

I want to lift this into a small class in the anonymous namespace. It holds the target name, a reference to the settings, the cadence and the checked-to mark. A method takes the sequence index and returns either an empty string or the failure text. The loop then shrinks to two lines: get the string, push it if it isn't empty. I prefer this to a free helper that takes the counters by reference. State that only changes together belongs together, and a comment on the class can say what the cadence means: a leak is reported with the sequences run since the last check, to be replayed together. Returning a string instead of pushing into `report.failures` keeps the class unaware of `StormReport`.

The condition has to stay equivalent. The old code checks when `unchecked >= leakCheckEvery || i + 1 == settings.sequences`. I'll write the early return as its negation: `unchecked < m_every && index + 1 < m_settings.sequences`. Because the loop runs `i` only up to `settings.sequences - 1`, `index + 1` never exceeds the total, so `<` and `!=` agree there. The mark has to advance whether or not a leak is found, and the message needs the old mark. So I capture `from` before updating `m_checkedTo`, and I call `NoLeaks()` only after that. The replay seed keeps the same sum of the `uint64_t` seed and the int mark. The message text stays character for character the same, including "memory left behind (above) by sequences". Storing the settings by const reference is fine because the object lives only inside `RunStorm`, whose `settings` parameter outlives it.

Separately, `RunStorm` and the summary path call `std::fprintf` and rely on some other header to pull in `<cstdio>`. I'll include it directly so the file doesn't depend on transitive includes.

While I'm here, I'll rewrap the lines that exceed the column limit. That covers the plan description, the unit check and `ScannedTree` construction in `CheckTree`, `StormSettingsFromEnvironment`, `Summary`, the opening `fprintf`, the sequence name and the fault replay string. The same reformatting is needed in the guards' constructor and hang message, in the tree checker's `FindFault`, and in the controller storm test. None of that changes behaviour. It is purely layout, so it should be reviewed as such.

For testing, the existing controller storm test already runs `RunStorm` end to end and should pass unchanged. What deserves pinning is the leak path. With a run no longer than `kSequencesPerLeakCheck`, a check must follow every sequence. With a longer run, checks come at the cadence plus one after the final sequence, even when that last batch is short. On a leak, the range and the replay hint (seed plus start index, count equal to the unchecked sequences) must match the old strings exactly. A deliberate leak in a test target would exercise this, if the project has a convenient way to provoke one. That still needs a look.